The disk scan in the model works, but its order is hard to follow. Each step calls the next from its own completion handler. The two measured folder cards go through a separate index-driven loop, and the end-of-scan work sits inside the WhatsApp step. Reordering, adding or removing a step means editing several functions and their header declarations. I want the whole scan sequence readable top to bottom in one place in `refresh()`. Behaviour must not change: the same order, each step measured in the background and published before the next starts, the same flags, and the same owed re-refresh at the end.

Today `refresh()` sets both scanning flags and calls `scanQuickPart()`. That starts a chain of seven members: quick part, Office part, `scanAdvFolder(index)` walking the `advFolderKeys` array (claudevm, then playwright), auto-recovery, downloads, apps and WhatsApp. Each one runs a measurement through `tasks.run` and, in its publish callback, calls the next. `scanWhatsApp` also carries the ending: `setScanningAdv(false)`, then `refresh()` again if `refreshOwed` was set. The sequence is only visible by following the calls. The folder loop adds its own bounds check and a stringly-typed array just to repeat one step twice.

I'll express the scan as one chain built in `refresh()`. It uses a `Stages` helper: each `then` takes a background measurement and a main-thread publish, and `run(tasks, done)` runs them in order and calls `done` at the end. With that, the order is the code order. The folder cards become two explicit `then` calls, so the array, the index recursion and the `<array>` include go away. I'd rather not keep the member-per-step shape and just tidy it. The coupling comes from each step knowing its successor, and tidying keeps that. A generic loop over heterogeneous steps isn't an option either, because the results differ in type: `QuickPart`, `OfficePart`, `qint64` and `std::vector<FileItem>`.

To keep the chain short, I'll move the bulky measurements into free functions in the anonymous namespace: `measureQuickPart`, `measureAutoRecovery`, and `measureFolder(path)`, which returns a lambda owning the path. The four folder-size publishes all share one shape, so a member `publishAdv(key)` returns a `std::function<void(qint64)>` that captures `this` and the key by value and calls `setAdvValue`. The header loses the seven scan declarations and gains `publishAdv`. It probably needs `<functional>` if nothing includes it yet. The quick-part publish keeps its comment about uptime and still ends with `setScanning(false)`, so the ring and button free up as early as before. The finishing work moves into the `run` callback.

There is one subtle shift. The folder paths passed to `measureFolder(advFolder(...))` are now resolved when the chain is built at the start of `refresh()`, not when each step begins. For WhatsApp this means before downloads and apps run, where before it came after. That should only matter if `advFolder` can return a different path partway through a scan, which seems unlikely, but I'll check how it resolves. Lifetime stays as before: the publishes capture `this` just as the old lambdas did, so whatever keeps `tasks` from calling back into a destroyed model still applies.

The `refreshOwed` handling must still see `scanningAdv` go false before it calls `refresh()` again. Otherwise the guard at the top of `refresh()` would drop the owed scan. Keeping the `std::exchange` after `setScanningAdv(false)` in the done callback preserves that order. The done callback must also run only after the WhatsApp publish, which depends on `run` calling it after the last stage. I'll confirm that in the helper.

A test should pin the published order: sizes, warnings, disk, swap and boot; then Office; then claudevm, playwright, autorecover, downloads, apps and whatsapp. It should check that no measurement starts before the previous publish has happened. It should check that `scanning` turns false right after the quick part while `scanningAdv` stays true until the end. Finally, a refresh requested mid-scan should set `refreshOwed` and cause exactly one follow-up scan once the first one finishes.